The Start menu shortcuts the setup creates start Tolvane in its own program folder. When no output folder is set, Tolvane writes its recovered pictures into the folder it starts in. A standard user usually cannot write under Program Files, so the default output fails or lands somewhere unexpected. The shortcuts should instead start the programs in a folder the user owns and can write: the Pictures folder, else Documents. Only if neither exists should they fall back to the program folder. The end-to-end setup test should check that the installed Tolvane shortcut starts in the user's Pictures folder.

Today `Win32SetupMachine::CreateShortcut` works out the working directory on its own. It takes the target path, cuts it at the last backslash, and passes that folder to `SetWorkingDirectory`. Every shortcut therefore starts in the install destination. Tolvane writes its pictures into the current folder unless told otherwise. Under Program Files a user without administrator rights cannot write there. The shortcut itself is the only thing that decides where Tolvane starts.

I could keep the logic inside `CreateShortcut` and look up the Pictures folder there. That would hide the policy from the install plan and from the fake machine, so the unit tests could not see where shortcuts start. I would rather make the start folder a parameter. `CreateShortcut` gains `start_in`, and the machine interface gains `UserStartDirectory()`. `MakeInstallPlan` asks for that folder, falls back to `WithoutSeparator(destination)` when it is empty, and stores it on each Shortcut step. `Do` then passes `step->start_in` through. Because the fallback lives in one place, a machine with no user folder behaves as before.

On the Win32 side, `SystemLocations` tries CSIDL_MYPICTURES, then CSIDL_PERSONAL. It takes the first one that `GetFileAttributesA` reports as an existing directory. I check for an existing directory because `SHGetFolderPath` can name a folder that isn't there, and a shortcut whose working directory is missing would be worse than the old behaviour. The struct's `user_start` defaults to empty. The step struct needs a `start_in` member, and the other step initialisers probably leave it defaulted; that still needs a look. The fake machine returns a fixed Pictures path and records "in <start_in>" inside the link contents. That lets the plan tests assert it, and existing expectations of those contents probably need updating.

For the end-to-end test, I read the created Tolvane.lnk back through `IShellLinkA` and `IPersistFile::Load`, then compare `GetWorkingDirectory` with the machine's CSIDL_MYPICTURES path. That needs COM, so `main` calls `CoInitialize` before the install and `CoUninitialize` only when initialisation succeeded. The helper returns an empty string on any failure. The check also requires a non-empty Pictures path, so a machine without one fails clearly instead of comparing two empty strings. `ComPtr` comes from the framework's unique_handle header, and objbase.h is included for the COM calls. The path conversion uses CP_ACP, which matches the ANSI paths used elsewhere.

The test must pin down two things. First, the installed Tolvane shortcut's working directory is the user's Pictures folder, not the destination. Second, at plan level, the fallback to the destination applies only when `UserStartDirectory()` is empty.